In release builds, where assertions are compiled out, starting a visit for a spot that already has a visitor, or for a ped already on a running visit, still goes ahead. That overwrites shared entries and corrupts both visits. Such a start should be refused. The caller should learn it did not happen, so it does not record the pick as made. Test and simulator builds should still fail loudly.

Today startVisit returns void and guards its preconditions only with QUILLHAVEN_ASSERT: ped is not noEntity, SpotVisitors has no entry for spot.name, and !onRunningVisit(ped). The assert header says that in the .asi these checks vanish and the code after them has to cope. Here nothing copes. The function forgets the ped's entries, overwrites SpotVisitors[spot.name], sets WalkingToSpot and sends the ped off. A duplicate therefore silently takes over the spot's visitor or wipes the ped's entries. I will compute spotFree and pedFree once, assert each by name, and return false if either fails. The function returns true after logVisitSent.

Asserting the named booleans changes the failure text. The death test has to expect "assertion failed: spotFree" and "assertion failed: pedFree" instead of the old expressions. pickSpotAndVisitor must treat a false return like a missing visitor and return false without updating lastPickIndex. The assert header comment should list "a visit not started" among the coping cases. Adding an #error when QUILLHAVEN_ASSERTIONS is undefined guards against a build quietly losing the checks. A release-mode test would ideally pin down that the second start returns false and leaves SpotVisitors untouched.